When a message's source is fetched from its "?source=1" page, the saved text loses its blanks. Runs of spaces and the tabs in folded headers get collapsed, and the line ends are not the CR LF that mail files use. The saved source should keep every blank exactly as the page shows it and end every line with CR LF, so the stored message matches the real one.

Right now SourceText takes the "source user" cell from TYahooBase::GetSourceUser and hands it straight to m_htmlToText on the main thread. The HTML engine treats that cell as ordinary flowing HTML. It collapses whitespace, so the tab in a folded header and the double spaces in the body disappear. Its line ends are probably plain LF. I don't want to write my own HTML-to-text converter, because the engine already resolves entities and tags correctly. Instead I'll wrap the cell in <pre> before converting, so the engine keeps the blanks.

Inside <pre>, though, the newlines in the markup would count as line breaks on top of the <br> tags. So a newline or CR LF that follows a <br> gets dropped. That has to match <br>, <BR/> and the other forms in any case. Any other bare newline becomes a space, which is what normal rendering would show. After conversion, LF, lone CR and CR LF all become CR LF, including a trailing one. The test fixtures change to match. The raw message uses CR LF with a tab-folded header and a doubly indented body line. Escaped turns CR LF into <br>, and SimpleHtmlToText strips <pre>. The tests pin down both helpers on exactly these cases.